Several source files no longer match the project's formatter output. Trailing comments in the picture header's enum and struct sit in two differently aligned groups, the constrained `Format` template is laid out differently from what the formatter produces, and long expressions, initializer tables and test data elsewhere are wrapped by hand. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. Bring the affected files in line with the formatter's output. Behaviour, declarations and test data must stay exactly as they are.

In the header, the `PictureElementKind` enum aligns the trailing comments of `kReserve` through `kName` to one column, while `kLetterOrBlank` and the entries after it use a column one further right. `CompiledPicture` has the same split: `fill`, `grouping` and `decimal_point` are aligned among themselves, and the `std::uint16_t` fields below them use a wider column. The formatter aligns trailing comments across a run of consecutive lines, so each run should share the widest column. The integral `Format` overload currently has the `requires` clause indented on its own line. The formatter instead starts it at column zero and joins it to the return type, then breaks the parameter list. The result looks unusual, but I will take the formatter's layout rather than protect this spot with formatter-off markers. Those markers would spread, and the project's check could never fully settle.

The same pass touches other files. A long `while` condition gets broken after `&&`. Two boolean initializers move the break to after `=`. An `AddElement` call pulls its last argument up onto the line before it. The built-in date format table becomes one string per line. In the tests, the invalid-picture array is re-packed and a few summary-field rows rewrap at the column limit.

None of this should change tokens. The enum values, field defaults, initializer order, array contents and string literals all stay identical. The one place that needs care is the date format table. Its entries are indexed by position, including the empty strings at the start and in the middle, so I need to confirm that the one-per-line version keeps exactly the same strings in the same order. The same applies to the invalid-picture list in the tests, including the escaped backslash entry.

No new test is needed, because behaviour does not change. The existing compile, layout and format tests should pass unmodified apart from their own whitespace. Running the formatter check again afterwards should report nothing for these files.